When someone picks the settings folder as the data folder, the refusal says "Can't Install to Windows Directory" and talks about Windows system files. That folder is the user's settings folder, so the warning should say so.

Today setDataDirBody refuses a data folder equal to the folder it compares against, the one its variable `windows` holds. The test TheConfigurationFolderIsRefused shows this is the configuration folder. The warning it then shows still describes the Windows directory and its important system files. The check itself is right; only the wording is stale. Other places have the same stale wording, such as the Notepad tooltip, "for Windows" in the About text, and the browser fallback message. I am rewording the user-facing text, not renaming the comparison or changing the retry loop.

The new text names the settings directory in both the title and the body. It also says the folder holds other programs' important files, so the reason for refusing still holds. This test compares the whole title and body of the first message exactly, so it has to match the new strings word for word. Its other checks, that the next prompt is "Write Data to Existing Folder?" and the last is "Shutting Down", should stay as they are.